When the clips folder is moved or removed while a clip is being recorded, naming the finished clip just reports that no name could be given. That is the same answer as when every name is taken, and the caller then holds a "stranded" clip that it keeps trying to name forever, even though nothing is left to name. It also writes a thumbnail for a video that no longer exists. Naming should tell these cases apart: named, blocked by taken names (keep the temporary file and retry later), or gone (nothing to name). In the gone case no thumbnail should be written.

Today name_clip returns a bool. It first writes the thumbnail if none was written yet, then tries MoveFileA from the temporary file to the clip's name. If that fails it walks name_2 up to max_name_suffix, and if all of those fail it returns false. A false therefore means "leave the temporary file and try again later". It cannot tell apart "every name is taken" from "the temporary file isn't there at all", for example because the clips folder was removed or replaced while the clip ran. In that second case every MoveFileA fails, the caller treats the clip as stranded and retries pointlessly, and store_thumbnail has already put a thumbnail in the store with no video behind it.

I'll replace the bool with a three-way naming_result: named, blocked and gone. This is better than a second bool out-parameter or an errno-style check after the fact, because callers that already branch on success now have to handle the new case explicitly. The check goes first: if file_exists(temporary_clip) is false, return gone before any thumbnail is stored. That way clip.thumbnail_written stays false. The rename loop otherwise stays the same, with named replacing true and blocked replacing the final false. The header comment needs to describe each value. Callers in the recorder (rescue_stranded and whatever consumes the result at clip end) need a look, so that gone drops the stranded clip instead of retrying.

One edge case: the test's "links to nowhere" row fills every name with dangling symlinks, and that must still come out as blocked, not gone. It does, because the temporary file itself exists. For gone I make "clips" a dangling symlink after the temporary clip is recorded. That is why the test must call r.store() after record_temporary rather than before: the disappearance has to happen to a clip that was really written, as it would mid-recording. Moving the call doesn't change the other rows, since they only add videos or links.

The table test gets naming_result in place of the bool, with a new "its file gone with its folder" row expecting gone, the name unchanged and thumbnail_written false. The blocked branch still expects the temporary file to stay and the thumbnail to be written. In the recovery test, ASSERT_TRUE becomes ASSERT_EQ against named.